The output-setting ids are a plain enum. Their bare names, such as SettingFps and SettingQuality, leak into the surrounding scope and convert to int without anyone noticing. The text-setting ids are already scoped and need an explicit conversion. The numeric setting ids should get the same treatment. That way a setting id can't be passed by accident where any int is accepted, and its names can't clash with other identifiers. Undo behaviour and the stored values must stay exactly the same.

OutputSettingId is declared as an unscoped enum with an int base. So TimelineOptionCommand::Apply can switch on m_option, which is probably an int, using bare case labels like SettingFps and SettingOutputType. The IntSetting constants and SetFrameRate also pass the bare names straight into int parameters. TimelineTextOptionCommand already takes ToInt(OutputTextSettingId::SettingFile), so the scoped-enum-plus-ToInt pattern exists here. I'm making OutputSettingId an enum class to match it. Another option is to change the command to store an OutputSettingId. That would ripple into the command's storage and serialization, and the text-setting side keeps an int too. I'll keep the int interface and convert explicitly at each use.

For the case labels to compile, ToInt has to be usable in a constant expression. The IntSetting table is declared constexpr, so it depends on that as well. I need to confirm that ToInt is constexpr and has an overload or template that covers OutputSettingId. Every bare Setting* name in the switch, the IntSetting table, SetFrameRate and the undo round-trip test has to be qualified. Any other user of the old names will fail to compile, which shows me where to look. The enumerator values don't change, so the stored ids and any saved undo data stay compatible. The existing round-trip cases for SettingQuality and SettingFps are the test to keep. They pin that applying and reverting still sets settings.quality and settings.fps, and that fps changes still adjust MovieTime.